The paragraph benchmark counts how many table of contents entries, table rows, code lines and separators get joined, but it says nothing about line ends in general. It misses short lines that the author broke on purpose, such as verse, addresses and code, being run together. It also misses sentences that run over a page break but get split into two paragraphs. I want these reported per book and in the build-to-build comparison, so a change to the paragraph passes shows both costs. Separately, `dropped` fails on HTML and PDF books because their converted text is deleted before it can be listed.

Right now CountJoined reads the converted text file line by line. It skips lines the page-break test drops and strips leading form feeds. It then finds each kept line's text in the paragraph list, searching no more than eight paragraphs ahead, and counts joins only by the line kinds KindOf recognises. Every other line end is invisible to it: a poem whose lines are merged into one paragraph scores the same as one kept intact. There is also no measure of what the page-break handling does to running prose, which is the case the passes most need to get right.

For short line ends I have to decide which ends no printer made. A rule from the passes would make both builds judge themselves by their own logic, which the file's header says to avoid. So I use a plain geometric test. I record every kept line's trimmed width and the length of its first word, and take the book's width as the 95th percentile of line widths, clamped to the last element. I chose the percentile over the maximum so that a few overlong lines do not widen the book. A line end is short when the line, a blank and the next line's first word still fit within three quarters of that width, because a printer would have put the word on the same line. Two consecutive lines count as joined when they land in the same paragraph. I skip any pair where either line is empty or the second opens with a form feed, so page boundaries do not count as line ends. Lines the page-break test drops are never recorded, so the lines around a dropped running head count as neighbours.

For page breaks I set a flag whenever a raw line starts with a form feed. I set it before the keep test, so a break carried on a dropped line is still noticed. When the next kept line opens in lowercase, I check the line found before it. If that line ends in a lowercase letter or a comma and reaches two thirds of body_line_width, the two lines form one sentence across the break. It counts as cut if they sit in different paragraphs. BENCH_SHOW_BREAKS prints each cut pair so they can be inspected.

The new figures have to pass through Figures::Add, the copy from book_joined in Run, and Print. RunOther parses another build's output and must still accept an older build that prints no "ends" fields, so I only scan them when present. Only the four line-end counts are parsed there. The comparison adds line_ends and short_line_ends lines, giving after and before for each.

The `dropped` mode has a real bug. Load unlinks the converted text of an HTML or PDF book, and Dropped then tries to open that file to list the lines it drops. I add a flag that tells Load to keep the converted file. Dropped sets it and removes the file itself afterwards, but only when text_filename differs from the input path, so a plain text book is never deleted.

A test should use a small book of verse with short lines, and check that short_ends counts those ends and that short_joined rises only when they are merged. It should also use a body sentence running over a form feed, with the first line wide enough and ending in lowercase. That should count one break sentence, and one cut only when the paragraphs differ.